Our message boxes show the wrong icon in their title bar. A box has no icon of its own, so the title bar should show the program's icon, but today it can show a generic or empty one instead. This affects the "Application is already running" notice and the update question, which have no owning window. It also affects validation messages, which are owned by a window. Every message box should carry the same program icon as the rest of the application, whether or not a window owns it, so users can tell at a glance that the dialog belongs to us.

All our message boxes go through SystemDesktop::showMessage. It is called with a parent widget or with nullptr, and with an icon kind such as Desktop::Icon::Information and a button set. The box it builds gets its title-bar icon from wherever Qt falls back to. A parentless box most likely ends up with no application icon, because none was applied to it. An owned box depends on what its owner and the platform supply. I still need to check how startup sets the application icon, and whether it happens early enough. Either way, the result is not tied to programIcon.

The tempting fix is to rely on one application-wide icon set at startup and hope every box picks it up. I would rather have showMessage give each box the icon programIcon supplies. Then the result does not depend on startup order or on whether a parent exists. Both cases matter: the already-running notice and the update question have no owner, while validation messages do. Any other place that builds a QMessageBox directly instead of going through showMessage probably needs the same treatment, and that still needs a look.

The test in the application-identity suite should cover both the ownerless case and the owned case, using a shown owner widget. Because showMessage blocks, a short QTimer polls QApplication::activeModalWidget. When it finds a QMessageBox, it grabs that box's windowIcon at 32×32 and accepts the box. The grabbed image is compared with programIcon(64) scaled to 32×32. Both images are converted to ARGB32 so a difference in pixel format alone cannot fail the comparison. The test first checks that the expected image is not null, and that a box was actually seen, so a missing icon cannot pass as two empty images.